Editing an invoice or receipt refreshes its twin document, but the twin is found by number alone. Another customer's document with the same number can be taken as the twin. Also, older files holding "R1 " and "R1" in two deals lock both out of edits. Both need fixing.

Today EditDocument takes the deal number from StoredNumber, which is just the stored inv_number. It passes that number to NumberTakenOutsideDeal and to SyncTwinDocument, whose dealNumber parameter defaults to the entry's number when null. So a deal means every document carrying that number, with no regard to the customer. I define a deal as one customer's documents sharing a number, compared trimmed and without regard to case. I read number and inv_customer_id together and carry them as a small Deal struct rather than adding a second loose parameter. I drop the default because every caller now has a stored deal. The body of SyncTwinDocument probably has to match on the customer as well as the number. StoredDeal returns an empty deal when the row is missing.

Separately, NumberTakenOutsideDeal should never report a clash when the typed number equals the deal's number. Otherwise, legacy untrimmed duplicates in two deals could block each other's edits for good. Tests should cover two customers sharing a number, where the twin is touched only for the right customer. They should also cover editing one of an "R1 "/"R1" pair while it keeps its number.